The chart windows still have too many gaps that nothing checks. These behaviours need to hold, and tests need to hold them:
- The period toolbar follows the chart in front.
- The net-volume label on a chart appears, updates and goes away with the symbol's positions.
- A chart window that cannot be built is reported and leaves nothing behind.
- Charts reopened at login come back with their saved colours, cached bars and drawings, for the right account.
- "Default Colors" does not wipe drawings from the file.
- A lost connection or refused login keeps the layout.
- A huge or bogus "charts" file reopens only a bounded set of windows.

Without this, a regression loses users' workspaces without anyone noticing.

The chart window tests today cover default charts, showing a chart, reopening at the next login, logout before close, and restore mending bad periods. They never check several things the terminal is meant to do:
- restoring the look and content of a chart;
- keeping accounts apart;
- surviving connection trouble;
- limiting a charts file.

I want each of these pinned by a test that drives the real window and session, not a mock.

For the toolbar, I make an H1 and a W1 chart and switch the active MDI subwindow between them. Then I change the period of the chart behind through onTimeframeChanged. After one pass of the event loop, actionW1 must stay checked. actionD1 must become checked only once the hourly chart comes to the front. That catches a toolbar that tracks the last change anywhere instead of the active chart.

The net-volume label is data-driven over three position sets: buys and a sell, a cancelling pair, and sells alone. A GBPUSD position is added each time and must not count. The test expects:
- "Net Volume: 0.25" and "Net Volume: -0.35" for the two non-zero cases;
- no label at all when the sum is zero;
- the label at pixel (100, 25), yellow on a translucent black brush.

Emptying the positions must remove the item from chartItemsOf and from the plot. closeAll must clear the symbol's items. Calling updateChartWithnetVolume with a null chart must log the "Chart is null for symbol" critical line rather than crash.

For a failed build, I subclass ChartWindowManager and override makeChart to throw. That only works if the construction step is a virtual protected hook, so I need to make sure it is one. The expected outcome is a null return, a critical "Error creating chart" line carrying the exception text, no subwindow and no registered chart.

The persistence tests write saved settings through a standalone ChartManager set to the account, then read them back the same way after the window is gone.

In the colours test, the reopened chart must paint the saved green, not only hold it in colors(). It must also show 29 bars from the account's history file, since the forming bar is not saved, without asking the server. The saved drawing must come back too.

The account switch writes a second account's workspace and blue settings. Then it disconnects, logs in as that account, and expects blue, no bars from the first account, that account's own history, and "Trend Line 7". Both accounts' files must keep their own values afterwards.

"Default Colors" saves at once. An M5 chart whose bars never arrived, so its drawings are not loaded yet, must still have "Trend Line 3" in its file afterwards.

For connection trouble, a dropped connection must hide all subwindows while the status shows "reconnecting...". The login on reconnect shows them again with the same chart list. After a refused login, the status reads "Login Failed" and the charts stay, hidden. Closing the window then still writes "EURUSD,15" and "GBPUSD,60" to the charts file.

The charts file test has:
- 40 known symbols;
- 5 lines for unknown symbols (every eighth index);
- one duplicated line.

It must open exactly the first WorkspaceChart::MaxRestored symbols. The journal gets a single "not reopened" line: it starts "13 saved chart windows" and names 5 unknown symbols and 8 beyond the limit of 32. The duplicate is dropped silently. The test listens to Logger::logMessage for this, which needs the Logger header and QSignalSpy. QPointer watches chart lifetime and WorkspaceFiles seeds the files.